The number of fixed metres at the start of each coordinate (metres 0 and 1, as far as the table reaches) is worked out separately in two places: where those elements are encoded and where the byte length of one coordinate is computed. The two must always agree, or the predicted length stops matching what is written. I want that rule stated once, so a later change to it cannot update one place and miss the other. Output should not change.

Today `codifica_punti_fissi` and `byte_di_una_coordinata` each compute the same local value: the smaller of 2 and `g.ultimo_metro() + 1`, widened to `std::int64_t` before the addition. The first uses it to bound the loop that encodes `g.elemento(m, k)` for the fixed metres. The second uses it to sum `byte_elemento` over the same metres of coordinate 0, then adds the computed metres (`prossimo_metro() - 2` doubles) and the tail. The length is probably relied on elsewhere to size or place the second half of the file, so the two bounds are coupled. Nothing ties them together except both being copied the same way.

I am moving the expression into a small function in the anonymous namespace that takes the `Geometria` and returns the count, with the comment about metres 0 and 1 next to it. Both loops call it. I could compute it once and pass it in, but the two functions are called from different places, and a parameter would only move the duplication to the callers. A function of the geometry keeps the rule in one spot. Calling it in the loop condition is cheap.

The edge cases stay as they are. When `ultimo_metro()` is 0, the count is 1. When it is negative, the count is zero or below, so neither loop runs. The widening before `+ 1` is kept. A test should cover a geometry whose table ends at metre 0, plus one that reaches past metre 1. For each, it should check that the bytes the encoder emits for one coordinate equal `byte_di_una_coordinata`.